The test suites read files through two separate helpers: some call a "text" reader and others a "bytes" reader, for the same kinds of inputs. These include GUI and monitor logs, /proc stat, status and statm entries, a binary settings database and a StartUp shortcut. Having two readers for one job is confusing, and it is unclear which one a new test should use. I want a single file-reading helper that every test and benchmark uses. It should behave the same for logs, binary data and /proc entries, so that the tests stop depending on which variant they happened to pick.

In this task-page test file, every file read goes through ReadText. ThreadNices parses each thread's /proc task stat with it. The fixture launcher polls the fixture's log for "ready". Log and MonitorLog read ZT.gui.txt and ZT.mon.txt under the device root. The monitor-button test compares the StartUp ZestaroMonitor.lnk byte for byte. The benchmark-row test polls a calls file until it holds exactly "-run\n-view\n-compare\n", and later the same with a trailing "-view\n". Other suites do the same jobs with ReadBytes instead, for example the monitor test reading /proc stat, wchan, status and statm. The choice between the two looks arbitrary, which is the real problem.

I plan to replace both with one reader, ReadFile, in its own small header, test_files.h. Each file that reads files will include that header. I could instead keep ReadText and have it forward to ReadBytes, or the other way round. That would still leave two names that future tests have to choose between. A neutral name in a dedicated header makes it clear there is one way to read a file, and it stops tying file reading to run_tool.h or test_device.h. Where those helpers are defined now, and whether anything else still uses them, still needs a look before I drop them.

The single reader has to cover every case the current callers rely on. The settings database is binary, and the shortcut and calls file are compared exactly, so it must return raw bytes with no newline translation or trimming. The /proc files probably report a size of zero, so it has to read until end of file rather than trust the size. Several callers poll inside WaitFor before the file exists: the fixture log, the calls file and the settings file. Thread and process directories can also vanish between listing and reading. So a missing or unreadable file should give an empty string, not throw or abort, because these loops count on an empty result to mean "not yet". ThreadNices already skips a stat with no ')' in it, so an empty read is harmless there.

Beyond this file, the other suites need the same include. They also need their using testing_support::ReadText or ReadBytes declarations switched to the new name. This file shows no such declaration in its own lines, so I should check how it resolves the name now, and add one if it is needed. While converting the monitor test's statm parsing, I also change its skipped first field from "%*ld" to "%*s". Those call sites, the tweaks, free-memory, add-through-browser and benchmark files all move over together.

For tests, the existing suites are the main check. Passing the exact-match comparisons on the calls file and the .lnk contents, and the settings-tail comparison on Settings.db, shows the reader keeps bytes intact. A focused test of the helper itself should pin down three things: a missing path returns an empty string, a /proc file such as /proc/self/stat comes back non-empty, and content with embedded NUL bytes and "\r\n" comes back unchanged.